A login POST that will be refused without any password check, because one is already under way from that address or it comes too soon after failures, still gets routed through the login queue. That lets a blocked address take queue places. Such attempts should be answered directly and never occupy the queue.

Right now SiteServer::Handle sends every POST to the login path onto the streamed branch, where it waits on the login queue with its connection. Only later does Admit look at the failures_ entry and refuse it because a check from there is under way or it is too soon after failures. The refusal costs no core, yet the attempt still took a queue place. A single address that keeps retrying while locked out can therefore help fill the queue and get 503s for other people. I am moving the two refusal conditions out of Admit into a static RefusalOf(entry, now), so that both Admit and the new WouldCheck apply the same rules and the messages cannot drift apart.

WouldCheck takes mutex_ and does not create a failures_ entry or set checking. An address with no entry counts as checkable. Admit probably still trims stale entries before it does anything else, and I leave that alone. The answer can go stale between the peek and Admit. That is fine, because Admit re-checks and stays authoritative. The peek only decides the routing. A test should pin down that a refused address still gets its refusal text, takes no queue place, and a fresh address still goes to the queue.